We don't know what background music costs in processor time while the game sits idle on a map that has a tune. The music end-to-end test always starts the client once, with the file driver, during fixture setup, so nothing compares configurations. I want a way to measure the CPU use of the idle in-game client with music off (VOLUME=0), with the file driver, and with FluidSynth's default driver. It should be run by hand and print the figures, not run as a normal test. Without those numbers we cannot judge whether music is too expensive.

Right now the MusicEndToEnd fixture does everything in SetUp. It copies the graphics and music1.mid, writes config.ini with a fixed [SOUND] section of DRIVER=file and FILE=music.raw, and launches the client. It tries up to three times, making a fresh XSession on each try. The only test then drives the menus itself: login, character choice, loginok, playerdata, entering map 1, ingame. After that it checks the audio written to music.raw. Because the sound configuration is fixed when the fixture is built, I can't start the client again with different settings inside one test.

So I'll split SetUp. Copying files stays there. Writing the ini and launching the client move into start(sound), which takes the lines for the [SOUND] section. The menu sequence moves into enterGame(). The existing test becomes start with the file-driver lines, then enterGame, and its assertions stay as they are. A new disabled test loops over three configurations: VOLUME=0, the file driver, and an empty section for the default driver. Each pass calls start and enterGame, waits 5 seconds for the SoundFont to load, then reads CPU time before and after a 10 second wait. I'd rather use a DISABLED_ test than a separate binary or an environment switch, because it reuses the fixture directly. The comment will give the exact gtest flags to run it.

Restarting inside one test brings some edge cases. start() must stop any running client first. The Peer also has to be new each time: the old one still holds the previous connection and probably has a port bound to it. That means peer_ becomes a unique_ptr<Peer>, and every peer_. call becomes peer_->. The display is different. Making a new X session for every run would be wasteful, so start() creates one only when x_ is empty. It resets x_ only when the client exits within 2 seconds, which means it couldn't open the display. The loop then tries again on a fresh display, still at most three times, and otherwise fails with the same message. The config.ini file is rewritten on each start() call, so the new section takes effect.

For the measurement, cpuSeconds() reads /proc/<pid>/stat. The process name in field 2 may contain spaces, so I split after the last ')' plus the following space. The state then sits at index 0, and utime and stime, which are fields 14 and 15, land at indices 11 and 12. I convert clock ticks with sysconf(_SC_CLK_TCK), which is why unistd.h is included. If the file can't be opened or has too few fields, the function returns 0 rather than failing. This is only a report and the figure is diagnostic, so that is acceptable.

The output is printed with printf and flushed, which is why cstdio is included. It shows seconds of CPU over the 10 seconds, and the percentage of one core, which is that number times 10. The run asserts nothing about thresholds. The numbers depend on the machine, and a hard limit would be flaky.

The existing test still needs to check what it did before. Sound reaches the file on map 1. After moving to map 2 and the fade, there is a whole second of silence that stays silent, and the client is still running. If it still passes with the new helpers, that shows the refactor kept its behaviour. TearDown still stops the client, which covers whichever run happens to be last in the loop.